Analyses of the move choice mean to read the capturable chains and each trial with the capture cache on, keyed by the trial position. They currently raise a separate trial-reading flag, so the cache may stay cold. The confirming-reading switch also goes by two names. Readings should use the real switches, and tests should pin down their effect.

Around its readings, joueessai sets flagmarquechaines and flaglectureessai, and preparemarquesrecherche sets flaglectureessai. flagmarquechaines is only an alias of lectureconfirmee. flaglectureessai looks like a plain global that the capture reading probably never consults. The cache itself keys on cacheactif and compteurcache, so the trial key that joueessai computes probably goes unused. I will drop flaglectureessai and set and clear cacheactif in its place, including the reset in statutfinalaide. I will also drop the alias and write lectureconfirmee directly. The reading-state hash has to swap flaglectureessai for lectureconfirmee so it still covers both switches.

In the dead-marking tests I pin down what the confirming switch does. A lost white corner chain sits outside the window of the target (9,9), and the board-wide pass reads it with limit 2. The chain must be marked dead either way. With the switch on, exactly one more reading should happen than with it off. An analysis test should check that trial readings fill cacheprise under the trial's own key, never under key 0.